The production store's write operations (schema migration, creating a serial range, issuing a serial, finishing a unit) each open a transaction, roll back on failure and commit by hand, with the same boilerplate copied four times. One path even commits in the middle of a loop. This makes it easy for a new write or a later edit to leave a transaction open or commit half a change. The transaction handling should live in one place, so that every write either commits completely or rolls back. What each operation does, and the errors it reports, should not change.

Today `migrate`, `ensureRange`, `issueSerial` and `finishUnit` each follow the same pattern. They run `m_dialect.beginWrite` through `plain`, define a local `fail` lambda that issues ROLLBACK into a throwaway string and returns false, run their statements with `return fail()` on every error, and then run COMMIT with one more `fail()` in case the commit itself fails. `ensureRange` has a second exit inside its scan loop. When it finds an identical range it writes `*out` and returns `plain(db, "COMMIT", error) || fail()`, so the commit logic appears twice in that one function.

Nothing here is broken, but the pattern is fragile. Each new write method has to copy it, and any early `return false` that misses the `fail()` leaves a transaction open on the connection. I want one small helper: a function template `inTransaction(db, begin, error, body)`. It opens the transaction with the dialect's begin statement, runs the body, and commits only if the body returns true. If the body fails, or the commit fails, it rolls back with the rollback's own error ignored and returns false. I pass `begin` in rather than reading the dialect inside the helper, because it sits beside `plain` as a free function and has no store. A template taking a lambda keeps the bodies almost unchanged. Each `return fail()` becomes `return false`, and the happy paths end in `return true`.

On errors: when the body fails it has already filled `*error`, and the rollback writes into a local string, so that message survives. When COMMIT fails, `plain` writes the commit error. That matches what the old code reported. In `ensureRange`, the early exit for an identical range now simply returns true and lets the helper commit. `*created` stays false on that path, as before.

Some assignments now happen before the commit instead of after it. `*created = true` in `ensureRange` and `*serial = text` in `issueSerial` used to be set only after a successful COMMIT. Inside the body they are set first. If the commit then fails, the function still returns false, but the out-parameter already holds a value. `*out` in `ensureRange` was already written before the commit. I need to check the callers of `issueSerial` and `ensureRange` to confirm that they ignore these outputs when the call returns false. A side benefit is that queries such as `q` in `migrate` are destroyed when the lambda returns, before COMMIT runs. `ins.finish()` and `q.finish()` stay where they are.

In `migrate`, the migration lock, the re-read of the version, the "newer than this program knows" check and the version insert or update all move into the body unchanged. The quick return when the version already equals `kSchemaVersion` stays outside any transaction. `versionNow` keeps whatever error behaviour it has now.

The existing store tests should keep passing without changes, and they should pin down the rollback paths. An overlapping range must add no row. Issuing from a used-up range must leave `next_serial` as it was and insert no row into `serials`. A migration against a newer schema must leave the version untouched. Two benches creating the same range must end up with a single range. Finishing a unit whose config insert fails should leave the unit unfinished, if there is a way to force that failure.